Image runs, visibility runs and the pallix runs send warnings and photon trace lines to the host through a thread-local routing guard. Every entry point, and every team thread of the chunk runner, has to install that guard, and any line written on a thread without it is lost or misrouted. Make each piece of code that writes lines get its sinks from the caller instead of from hidden thread state.

Right now ImageRun::initialize builds a console::ThreadSinks route from context_.sinks() so that whatever VisibilityScene prints during setup reaches the host. runChunks does the same again: it installs one route on the calling thread and one teamRoute inside each team thread's loop. The photon work in tracePass picks up the team queue's sinks only because of that thread-local state. Correctness therefore depends on every thread having the right guard in place. The dependence is implicit, and so it is easy to break when a new entry point or thread is added.

I'll make the sinks explicit. runChunks calls work(i, sinks): on the calling thread when it runs serially, with teamSinks when the team does the work. Result is deduced from that two-argument call. In tracePass the work lambda takes the sinks and gives them to the Photon through setSinks. VisibilityScene takes context_.warning in its constructor. The route and the Console include then go away here. The same rewiring is needed in VisibilityRun, the pallix runK, runCalibration and checkRun (checkMediumRun gets context.warning), and the traceChunks helper. Tests that used console::Capture move to a recorder wired into RunSinks. They should pin down that a photon debug trace line arrives through the sinks set on the photon, and that setup warnings reach context.warning whether the run uses one thread or many.